Renaming without replacing falls back to "check, then rename" whenever the kernel or file system rejects the no-replace flag, so a file appearing in between can still be overwritten. Callers also handle the fallback inconsistently. Renames on such file systems should never replace an existing name where avoidable.

Right now, when renameat2 with RENAME_NOREPLACE fails, renameNoReplace only falls back on EINVAL. It then stats the target and renames, which leaves a window between the two calls. Two callers work around this on their own. One treats ENOSYS and EOPNOTSUPP as "unknown flag" and repeats the stat-then-rename. The copy code tries linkat, but only on EINVAL. I want a single fallback that accepts all three codes so both callers can just call posix::renameNoReplace.

linkat never replaces an existing name, so I try it first and then unlink the source. If that unlink fails, I remove the new link and restore errno so the caller sees the real failure. EEXIST from linkat ends the attempt. Any other linkat failure, such as a directory or a file system without hard links, still drops to the stat-then-rename path. Tests should cover three cases: an existing target yields EEXIST and stays untouched, a successful rename leaves no source behind, and a directory still gets renamed.